Pressing Escape on the desktop does nothing sensible when an alert or action sheet is on screen. On a phone the system can cancel such a panel, and apps rely on the delegate callbacks that follow. Escape should do the same. If the panel has a cancel button, it counts as tapped. An alert view or action sheet without one closes with button index -1 and no button reported as tapped. An alert controller with no cancel action stays up, because the user must pick one of its actions. Callers also need to know whether the panel actually closed.

Alert views, action sheets and alert controllers close today only when one of their buttons is tapped. The test driver does this by title, through tapAlertButton. Escape on the desktop goes through shell::goBack on the window. That path already has to close things in order: a screen's own overlays first, then the screen itself. A modal panel sits above all of that, so it should be the first thing Escape deals with. For that, the panel needs one operation meaning "cancel as the system would". It lives on the common AlertPanel base, so goBack does not care which kind of panel is showing. It returns a bool so the caller knows whether anything closed.

Tapping the button titled "取消" would be a shortcut, but it is wrong. Titles are just labels. An alert built with no cancel button can still carry "确定" and "取消" as ordinary buttons, and cancelling it must not fire the second one. The rule has to follow the panel's declared cancel button or cancel-style action. For an alert view, the cancel button is index 0. For an action sheet, cancelButtonIndex comes after the other buttons, so with one "微信" button it is 1. When that index exists, the delegate should get clickedButtonAtIndex and then didDismissWithButtonIndex with the same index, exactly as after a real tap. When it does not exist, only didDismissWithButtonIndex(-1) should arrive. Both delegate methods must fire once each, not twice.

Alert controllers differ. Their actions carry handlers and the controller has no "dismissed with nothing chosen" outcome. If there is an action with AlertActionStyle::Cancel, cancelling should dismiss the controller and run that action's handler, in the same order as a tap on it. If every action is Default, cancel should return false and leave the controller presented. What goBack does with that false result still needs a look. Probably Escape should stop at the modal panel rather than fall through and pop the screen beneath it.

Both dismissal and the handler go through the usual animation and presentation path. So the check has to let the driver settle before asserting that visibleAlert is null. Cancelling immediately after show, before settling, is not something I plan to support specially; the test settles first.

The test should be table-driven over the four view-based cases: alert view and action sheet, each with and without a cancel button. For each, it records the clicked and dismissed indices through one delegate that implements both protocols, and checks that cancel returns true and that no alert stays visible. A second loop covers the alert controller with a Cancel-style action and with a Default-style one. It pins the return value, whether the panel is still visible afterwards, and that the handler ran. A shared string that ends up as "好" shows a handler ran, though both runs' actions carry that same title.